When a show or hide event (event kind 13 shows, any other kind hides) fires on a named component at runtime, the component's visibility is changed outright. That runtime change then persists into saved screens and design mode and overwrites the visibility the designer chose. Event-driven show and hide should behave like a state change does, affecting only the running view and leaving the designed visibility intact.

Right now DoEventAtAllGeometryUp finds the target by name through the current model and calls target->SetVisible(nEventKind == 13). That writes the shape's real visibility property, so a component hidden by an event is saved hidden, and it also shows hidden in design mode. States already handle this differently. I want to route the event through the same show/hide path that states use, which I'll reach through FOShapeState.h, instead of writing the property here. Adding a separate "runtime visible" flag just in this view would duplicate what the state machinery does and would drift from it. UpdateControl stays after the call so the target still repaints.

I'm also splitting the scroll reset in LoadXdgFromFile into its own ShowScreenFromTop helper. That helper returns early when there is no window handle, so other callers can reuse it without scrolling a view that hasn't been created. I still need to check where else it should be called. A test should confirm that hiding by event, then saving and reopening or switching to design mode, brings back the designed visibility, and that kind 13 still shows the target.